The results-file parser tests have grown into several overlapping checks. The main test rebuilds every expected figure from the sample generator, repeating the report's own rounding and unit conversions field by field. Windows line ends get a test of their own. The partial-run check tries a single hand-picked cut. Other suites repeat the same checks. This makes the tests long and brittle, and they still do not show that the parser keeps exactly what the text prints. The wanted outcome is a compact suite that shows this for every world size and for a cut after or within any line.

Today `ReadsEveryFigureThatTheReportPrints` walks `quenda::kTests` for each world size. For every test it compares single, worker, total, improvement, mean and verdict fields against values it computes itself from the sample: `printed(rate)`, `in_millions`, `in_megabytes`, and `expected_summary`. It also has to encode the report's rules, for example that files tests print no mean or verdict without workers. So the test is a second copy of the formatting logic, and it can only be as right as that copy. Next to it, `ReadsFilesWrittenOnWindows` checks CR LF on one world size. `APartialRunKeepsWhatWasWrittenAndNothingElse` checks one cut, after thread 1's time line in the cluster descriptor section, with more field-by-field assertions.

The more direct statement of correctness is this: the figures and verdicts the JSON holds, taken in the report's order, are exactly the ones the text prints. `samples::printed_verdicts` already reads verdicts out of report text, and the round-trip suite uses it on the console. I'll pair it with `printed_figures(text)` and with JSON-side extractors, `json_figures_in_report_order` and `json_verdicts_in_report_order`, in `report_figures.h`. Then each check becomes one equality on `nlohmann::json::parse(to_json(run))`. The rule about a missing mean or verdict with one process is then covered without restating it, because the text simply has none to print. I keep the benchmark name, thread and worker-count checks, and the check that both verdict wordings appear once there are two workers. That last one is now counted over the printed verdicts: the set size must be 2 when world size is above 2, otherwise 1.

The Windows case folds in cheaply. Inside the same loop I parse the text with every "\n" turned into "\r\n" through `std::regex_replace` and expect the same JSON as the plain parse. That covers all four world sizes, where the old test covered only 3.

The partial case gains the most. `AFileCutAfterOrWithinAnyLineIsPartial` already cuts at every line and checks the reason and the thread count. Adding the two equalities against the text kept before the cut makes "what the whole lines before the cut print, and nothing else" hold at every position. That includes the awkward one, where a worker cut after its time keeps only its time and later sections stay empty. The single hand-picked cut test then adds nothing and goes. The assertion in `TakesTheMetadataFromTheFileName` that `kSampleName` equals a literal file name tests the sample helper, not the parser, so I drop it. `printed` is then unused here.

Elsewhere the same duplication shows up. The round-trip suite rechecks worker ranks and CSV cells, and it has a stopped-run test. The CSV layout has its own tests, and the partial path is now covered exhaustively at the unit level, so those checks can go. In the JSON output tests the `sample` helper can take the text itself and allow partial when given one. The check of which worker fields survive a cut can go too. The statistics tests collapse into one table over `std::vector<double>` rates. The threshold test should then use `threshold_of` so the per-test thresholds stay exercised.

What the tests must pin down: full-text JSON figures and verdicts equal the printed ones for world sizes 1, 2, 3 and 5. CR LF input gives identical JSON. Every cut yields exactly the printed prefix. I should confirm the new extractors compare figures by value in the way `printed` did, including infinite and undefined figures. `ReadsInfiniteAndUndefinedFigures` keeps covering those directly.